A lens value is allowed through when its text has at most six characters, but the limit does not count digits, and digits are wider than a sign or a separator. So "12.125" passes even though it may not fit where "-12.50" does. The fit tests only check the texts a normal calculation happens to produce, so nothing shows that the widest value allowed is read whole in the main window's results or the order window. The engine's limit should match what the boxes can really show, and the tests should prove that it does.

Today `ShownWhole` only checks that each of bc, pow, diam and serie has a text no longer than `kValueRoom`. The comment calls "-12.50" the widest case. A value like "12.125" has the same length but one more digit, which is wider, so it gets through and may be cut. The engine is changing to allow at most four digits as well as six characters, so "-2.875" still passes and "12.125" becomes an overflow. The UI tests must then prove that the widest text allowed under both limits really fits.

Changing `mainWindow` would not prove it, because it only looks at whatever `Calculated()` shows. Instead I add a separate test. It builds the widest text from the digit count: a minus, `kValueDigits` eights (a wide digit) and a separator at position two. It checks that the text's length equals `kValueRoom`, so the two limits cannot drift apart unnoticed. Then it writes the text into every result value label and runs `TextsThatDoNotFit` on the view. The labels are found with an anchored pattern over the three groups, the four values and the two eyes, and I compare the count with 24. That way a renamed label fails the test loudly instead of being skipped. In `orderWindow` I write "-88.88" into the per-eye BC, power, diameter and series labels of Form4 and check the fit again, before moving on to the "Other Material" step.

Elsewhere, the engine test should cover the cases that overflow and the one that does not. The main window's `ShowOutdated` currently picks labels by their "_0"/"_1" suffix, which could catch other labels. Moving `kGroups` to file scope lets `ShowOutdated` walk exactly the labels `ShowLens` fills, which are the same names this test matches.